The zoom-area header now lives with the plotting engine, not under spectra, and the zoom-area test still includes it by its old path, so the test no longer builds. The test should include the header from its new location. Its include block should also go back to alphabetical order.

The test covers the area and apex of a zoomed range: analytic shapes, a trace that crosses the line many times, and generated peaks checked against an independent sum. It includes "spectra/zoom_area.h", but the header now sits under plotengine, next to label_manager.h, which the test already pulls in from there. Other files are being moved the same way: dialog helpers go to uikit and the gain slider to overlayctl. So this is a fix to the include path, not a change in behaviour. I would rather point at the real location than add a forwarding header under spectra, which would keep the old layout alive.

While editing the includes I'll also move "testing/raster.h" up so the block is sorted. It belongs after plotengine and before the win headers. The test bodies stay as they are. Building and running the test is enough to confirm the moved header is found and the results are unchanged.